Two translation units each carry their own small RAII class that turns a boolean widget property off for a scope and restores it afterwards. One suspends a table's sorting while rows are moved, and the other suspends a tree's repaints while a hierarchy is built. The two classes are near-identical copies. I want this save-and-restore behaviour to exist in one place, so the next such guard does not become a third copy. The code that uses it must keep its current behaviour.

In MoveRows, TSortingSuspended records isSortingEnabled(), switches sorting off, and restores the saved value when it is destroyed. This keeps the grid from reordering rows while items land in their new slots. In the tree-building file, TUpdatesSuspended does the same with updatesEnabled/setUpdatesEnabled for CreateHierarchy. Both classes are non-copyable and restore the previous value rather than forcing true. That matters: if sorting or updates were already off when the scope began, they must stay off afterwards. The only things that differ between the two are the widget type and the getter/setter pair.

So I'll add one template in a private helper header. It takes the object, a pointer to the getter, a pointer to the setter and the value to hold during the scope. It saves the current value in its constructor and writes it back in its destructor, and it stays non-copyable. Each call site names its own member function pointers, which is clearer than adding one more hand-written class per property. I make the guard const, and in MoveRows it still sits before the QSignalBlocker. Destruction runs in reverse order, so the model's signals are unblocked first and only then does sorting come back. That is the same order as today. A test should check three things: a scope that starts with sorting enabled ends with it enabled; a scope that starts with it disabled ends with it disabled; and rows come out in the requested order without being resorted mid-move.